Tests that exercise a stop, a start or a thread join hang for ever when the code under test is broken, so the run stalls instead of reporting a failure. We need a way for such a step to fail the test process with a clear message naming the step if it does not finish within a time limit.

Today the support code only offers WaitUntil, which polls a condition for timeoutMs and reports whether it became true. That helps when there is a condition to poll, but not when the test itself is blocked inside a call like Core::Stop or a thread join: nothing returns, so nothing can check. What I need is something that runs beside the blocked step. So I'll add a scoped Watchdog that starts a detached thread and waits on a condition variable with a timeout. If it is not notified in time, it prints "FAILED: <what> did not finish within <n> ms" to stderr, flushes, and calls std::_Exit(1). A normal exit would run static destructors and could hang again.

The destructor sets done and notifies under the mutex. The state sits in a shared_ptr that the thread also holds, so the thread can outlive the Watchdog without touching freed memory. That is also why it is detached and not joined. Joining would tie the scope's exit to thread teardown, and wait_for with a predicate already handles an early or spurious wakeup. The default timeout is kWaitMs. Callers are the harness's Start and Stop, whose destructor now goes through Stop, and the stress test's join loop.